Reading a deck list from a text file only works through the import dialog, which does its own file handling. Any other caller, and any test, would have to repeat that work. The deck text code should read such a file itself and report a user-facing reason when it refuses.

Today `DeckTextImportDialog::cmd_ReadFile_Click` checks `QFileInfo::isDir`, opens the file with `QFile`, refuses files over `kMaxDeckTextFileSize`, reads one byte past that limit, decodes with `deckTextFromBytes` and builds the warning text inline. I want this logic in the deck text code, next to `deckTextFromBytes`, so it can be tested without a dialog. The result will carry either the text or the full message, prefixed with "ファイルを読めませんでした。". The dialog then only shows the message or fills the text box.

Rather than copy the `QFile` code, I'll use `readFileAtMost` from the atomic file helpers. Its reason strings probably match the ones file saving already reports, instead of `errorString`. I still compare the returned length against the limit, so I need to check exactly how much it reads at the bound. Tests should cover a missing path, a folder, an oversized file, bytes that are neither UTF-8 nor Shift-JIS, and good files in both encodings.